The configuration loader sits under the runner even though the editor, the console, the fuzz checks and the benchmarks all use it. It should live with the mapping engine. The copied try/catch fallbacks for value conversion should become one shared form, with no change in behaviour.

The loader header is still included from the runner directory. I am moving it and the mapping engine header to an engine directory and updating every include, this test among them. The value fallbacks are copied in several places: ValueConverter's Flag and Integer, the compiler's IsTrue and MultiplierOf, and the editor's Flag cell. Each one is a try/catch that returns a default and sometimes notes the error. I want one helper that takes a conversion member, a fallback and an optional error callback. The clamp of the multiplier to -1..9 stays at the call site, and the editor still falls back to Variant::Bool(false).

Once Note is reached through a lambda, a mistake could easily give one box per bad value, or carry an error from one load into the next. So the test loads the entry with both bad values on its own, then loads it again with a second entry. It expects exactly two identical TypeMismatch boxes, one per load, and expects the defaulted fields to hold.